The updater is starting to write each new file under a "_new_" name beside its target before the file takes its real name. It also deletes "_new_" files as its own leftovers. Publishing must refuse release files whose path components start with "_new_", the same way it already refuses "_old_" names.

Right now relativePathProblem checks each slash-separated component of a release path. It rejects empty, "." and ".." components, and it rejects any component starting with "_old_", because the updater parks replaced files under that prefix and clears such names as leftovers. Installation is changing so that new content is staged under "_new_" next to its target and then moved into place in one step. A cut-off run can leave those staging files behind, and they get cleaned up. A published file called, say, _new_a.txt would collide with the staging name of a.txt or be deleted as debris, so "_new_" has to be reserved as well.

I'll make the check loop over both prefixes instead of duplicating the branch. The message names whichever prefix matched, so "_old_" rejections still read as before. A publish test should use a release holding _new_a.txt and expect "_new_a.txt cannot be published", alongside the existing _old_ case.